The rectangle section of the sequence panel depends on the whole editor and the main window. It reaches into the editor state, the dialogs and the main window's save command, writes the selected sequence straight into a field on the panel, and paints rectangles onto the view bitmap itself after checking whether the preview is up. This tight coupling makes the panel hard to test and easy to break. It should depend only on a narrow host. Adding a sequence should select it in a way others can see, and the view should own its own redraw.

Today `RectangleEditor` holds an `Editor&` and takes whatever it needs from it. Save goes through `editor_.mainWindow->SaveRectangles()`. `Show` and `Store` read `editor_.state.sequences`, warnings go through `editor_.dialogs`, and history goes through `editor_.RecordSequences`. Selection is a reference to `panel_.SelectedSequence`, a public member that `Store` writes when it appends a sequence. After storing, the editor checks `s.PreviewShown` itself. If the preview is not up, it calls `DrawSequenceRects` on `s.ViewBitmap` and then `view_.RedrawView()`. So one small panel section knows about the main window, the raw bitmap and the preview flag.

The sibling editors are moving to a `PanelHost` with the same small surface: `Session()`, `Guarded`, `UserDialogs()`, `RecordSequences`, `SaveRectangles`, and in the action editor `OpenAllAngles`. I'll take that host in the constructor and drop the `editor.h` and `main_window.h` includes. The model now lives under `Session().model`, and `SequenceSet` fields are lower-case (`sequenceCount`, `sequences`, `flags`, `left`…`standY`, `kRotateFlag`), so every access here follows those names. I could keep a back door to `Editor` for the one save call, but that would keep the dependency I'm trying to remove.

Selection is the subtle part. The panel now exposes `SelectedSequence()` as a getter, so `Store` works on a local copy. In the add branch I post-increment `sequenceCount` into `selected` and then tell the session with `ChooseSequence(selected)` before anything else uses it. That way whatever listens to the session sees the new sequence as chosen, not just this panel. I need to confirm that the panel's getter reads back from the session, so that the later `Show(selected)` and the thumbnail scroll agree with it. The modify branch only reads `selected`, so a copy is enough there.

For drawing, I'll hand the work to the view with `view_.ShowSequenceRects()`. The preview check and the bitmap belong to the view, which probably already knows whether the preview is up. The editor just says rectangles changed. The panel itself now subscribes to pixel and palette notices to refresh its thumbnails, so this section doesn't need to redraw those.

Edge cases stay as they are. Adding is refused once `sequenceCount >= kMaxSequences - 1`, which keeps one slot free. A reused slot gets its flags zeroed and `ClearAttachments` called. Modifying with no valid selection warns and returns. The `RecordOnExit` guard must still record one history step whenever `Store` leaves, including through a bad number thrown by `IntegerIn` or `CheckKeptByFiles` inside `Guarded`. Its only change is holding `PanelHost&` instead of `Editor&`. The snapshots `before` and `pointsBefore` are still taken before the guarded body runs.

Tests should pin down several things. Adding a sequence bumps the count, zeroes the slot's flags and clears its attachments, and leaves the session reporting the new index as chosen. Modifying with no selection produces the exact warning text and changes nothing. A partly bad entry still records exactly one history step. The rotate checkbox sets and clears only `kRotateFlag`. The Save Seq Dat menu action reaches the host's save. With a fake host, the editor should build and run without any main window.